When the OBJ writer fails, it deletes whatever sits at the target path. That includes cases where the file was never opened at all. A failed write should only clean up a file that the writer itself created or emptied. Anything it could not open, such as an existing empty directory, must be left alone. The error message should still name the path.

Today write_obj_file calls std::remove(path) whenever ok is false, whatever the reason for the failure. If fopen or ::open fails, nothing has been touched yet, but the remove still runs. When the path names an empty directory, std::remove deletes that directory on POSIX systems. So a refused write takes away something the user owned. To fix this, I record whether the open succeeded, in a separate opened flag on each platform branch. I then remove only when the write failed and the file had been opened. The fclose or close and the error text keep their present shape, but the message is now set independently of the remove. I keep this as a flag rather than, say, checking the path with the filesystem beforehand, because a check and the open can disagree and the open result is the real evidence.

The test should cover two cases. The first is a path under a missing directory. The second is an empty directory created where the .obj should go. Both must return false with the path in the error. The directory must still exist afterwards, and the test then cleans it up.